The editor view is written in an older naming style that does not fit the Qt code around it: type prefixes such as TLX and T, members starting with F, and methods in PascalCase. Several names also say little about what they do, for example a colour setter that does not say which colour it sets, or a "range" that is really the text cursor. I want the view, and the model and geometry code it talks to, renamed to ordinary Qt/C++ conventions with descriptive names. Behaviour must not change at all. The aim is code that is easier to read and to change.

The view class, TLXCustomSyntaxMemo, builds its document in the constructor, registers itself with SetScreen and forwards OnChange. It creates two TLXSteadyScrollBar instances and installs itself as their event filter. It also sets a fixed-pitch default font and runs two timers: one blinks the caret and one, single-shot, does idle work in slices. Every member follows the F-prefix convention and every method is PascalCase. The Qt overrides (paintEvent, resizeEvent, changeEvent, eventFilter, focusInEvent and the others) are the only camelCase names in the class, so the class mixes two styles. Nothing is broken. The cost is readability, and some names hide their meaning.

I want more than a mechanical case change, so I choose names that say what things are. The class becomes EditorView and the model becomes Document. SetScreen becomes setObserver, because the document only reports to it, and the document's OnChange becomes onChanged so it does not read like the view's own onChange. Range() becomes textCursor(), and CaretPos() with its X/Y fields becomes caret() with x/y on TextPos. SetColor turns into setPageColor, SetDefColor into setDefaultColor and SetSelColor into setSelectionColor. InvalidateAll becomes markAllChanged, which says that it marks state rather than repainting at once, and Paint becomes repaintAll. DoIdleWork becomes settleSome, and SyntaxAttributes/OnParseWord become syntaxProfile/wordClassifier. TLXUpdateBracket becomes UpdateScope. The enums lose their prefixes: RowArea, CaptionPlace, RowState, MapDirection, ScrollAxis.

The obvious shortcut would be to keep the old names and only wrap or alias them. That would leave two vocabularies alive and double what a reader has to learn, so I rename in place. The Qt virtual overrides keep their names because the toolkit calls them, and the same goes for focusNextPrevChild. String literals and numeric constants stay exactly as they are, including kQuietMs, kSliceNs, the 185×89 initial size, the section indent of 16 and the Courier New 10-point font.

One collision needs care. The old ScrollTo(TLXScrollBar, int) scrolled one axis, and SetTopLeft(TPoint) set both offsets. I want scrollTo for the two-axis form, since that is what most callers mean, so the per-axis one becomes scrollAxisTo. If I rename in the wrong order, or miss a caller, an old ScrollTo call could end up aimed at the wrong function. The signatures differ, so a mistake should probably fail to compile rather than compile silently, but I still need to search every call site. The same applies to lambdas in the constructor that capture methods by name, such as scrollBarChange, caretBlink and doIdleSlice, and to the scroll bar checks in eventFilter and focusOutEvent.

The rename reaches well past this file. The geometry value, with measureFont, followSections, areaRect, and Rect with its lower-case fields, changes with it. So do the scrolling code and the painting helpers (fill, hLine, vLine, frame). The document options become EditorOption::SectionsBesideText and AutoGutterWidth, and FontStyle::Bold replaces fsBold. The headers, the clipboard singleton (SystemClipboard::instance()) and the bookmark manager (Bookmarks) all need matching declarations. I will have to check every other user of these types, probably including the main window that sets onTabCaption.

Since this is meant to be behaviour-neutral, the existing tests are the main guard, and they need the same renames. Beyond a clean build, I want tests that pin down a few things. The idle slice still restarts its timer while settleSome reports more work. Focus moving to one of our own scroll bars keeps the caret, and focus moving on from there removes it. scrollTo clamps both offsets, and scrollAxisTo moves only the axis it is given. A tab caption still doubles ampersands in file names.